The switch tool has no way to view or edit the Auto Surveillance VLAN settings or the switch's surveillance OUI table, and a dialog for each is being built. The ports/VLAN resource header does not yet give those two dialogs or their controls any identifiers, so the code cannot refer to them or bind their controls. Both dialogs need a consistent set of IDs.

Today the ports/VLAN resource header stops at the VLAN-add dialog's ranges, ending with IDC_VLANADD_FORBIDDEN_LAST at 4852. The new CCameraVLANOUISetting source includes resources/ports_vlans.h. It builds on IDD_SURVEILLANCE_OUI and on the IDC_SURVOUI_* names in its constructor, in DoDataExchange, in its message map and in GetDlgItemText. CCameraVlanSetting will probably need the matching IDD_SURVEILLANCE_VLAN and IDC_SURV_* set. I am adding both groups here, each under a comment that names its dialog class.

The numbers have to match the dialog templates those controls live in, so I am keeping each template's values rather than allocating a fresh block after 4852. This means the two dialogs share values: description 1005, address 1212, add 1001, list 1209, delete 1003, refresh 1044 and close 1128. That is harmless because control IDs only need to be unique within one dialog. Within the VLAN dialog I check that its fifteen control IDs are all distinct, including the unusually low IDC_SURV_PRIORITY at 219. The dialog IDs 220 and 222 still need a check against other IDD values in the project. A build should confirm that every name resolves. Opening each dialog should show DDX_Control binding every control without an assertion, and the OUI dialog's buttons should reach OnAdd, OnDelete, Refresh and OnCancel.